The pages our tests render for the adapter label every field with a placeholder such as "Setting 0", which looks nothing like a real SPA-3000 configuration page. The comparison report shows these captions to users, so the tests should use the real labels a device shows, like "Enable Web Server" or "Admin Passwd". They should also prove each caption comes from the label in that field's row, not from the field's name.

Today the page rendered for tests gives field i the caption "Setting " plus its index. The GeneratedPage test checks that pattern, and CaptionsOfComparedRows expects "Setting 2", "Setting 0" and "Setting 1" on the compared rows. The numbering does catch fields paired with the wrong row. What it cannot do is show that `Details` handles captions written like the device writes them. It also says nothing about whether the caption text differs from the field name. I want the rendered page to carry realistic labels: "Enable Web Server" and "Restricted Access Domains" for the first two compared rows, and "Admin Passwd" for the first field only the page has. CaptionsOfComparedRows then asserts those exact strings.

The generated page holds every field, and listing every label in GeneratedPage would just copy the renderer's table. So that test only checks that each field's caption is not equal to `fields[i].Name`, which does not show that each is in a row of its caption. The renderer therefore needs a label for every field in the set, probably with a fallback that still differs from the name. Everything else in these tests should stay as it is: masking keyed on a leading 'P', the product name, the row order, the empty captions on rows 2 and 3, and the counts of one changed row and two left-only rows.